When a document is destroyed, its memory blocks are kept for the next documents read, up to the size of the last document and at most 1 GB. On a machine that runs short of memory, that kept memory still counts against the system, even though nothing will read it until it is reused. The cache should stop weighing on a machine under memory pressure. It should still keep the reuse benefit for programs that read document after document.

Today `DocumentStore::Destroy` walks the document's chunks and hands each to `g_chunks.Keep`. It frees a chunk to the heap only when it has zero pages or `Keep` refuses it. Then it trims the cache to the smaller of the bytes just released and `kCacheCapBytes`. A kept chunk stays fully resident, so up to 1 GB can sit idle. Every page of a kept chunk but the first is written before it is read again, so its contents do not need to survive. That makes it a fit for a platform hint that lets the kernel reclaim the pages under pressure while the range stays mapped. I am adding that hint as `LetKernelReclaim`, built on `madvise` with `MADV_FREE`. Unmapping or freeing the chunks would defeat the cache, which exists to avoid waiting for fresh memory.

I only apply the hint to chunks of at least `kHugePageChunkPages` pages. The smaller ones add up to a few megabytes and are not worth the system call. The first page must stay intact because it holds the cache's link. So the range starts after the first page, rounded up to a huge-page boundary. It ends at the chunk's end, rounded down to a huge-page boundary, so that no huge page has to be split. If that leaves nothing, with `to` not above `from`, I skip the call. The header comment should say the kernel may take kept blocks back. A test should check that a reused large chunk still reads its link correctly, and that the data written after reuse is intact.